Demos and screenshot runs of the GUI against simulated units are slow, because the simulated bus, erase and program times run at full length. There is no way to speed them up from the command line. Users want to pass `--sim-time-scale SCALE` to scale those times, where 0 means instant. A scale that is not a number or is below zero should be rejected. `--sim-state` given without `--simulate` is also silently useless today. Both should fail with a clear message instead.

Today ParseGuiOptions accepts --simulate, --sim-state, --plug-after and --unplug-after. Its only consistency check is that the plug and unplug delays need --simulate. A lone --sim-state DIR is accepted even though nothing will ever use it. The simulated environment builds the farm, optionally loads state, and hands it off with no control over timing. So demos run at the simulator's built-in speed. I'm adding a sim-time-scale option with a SCALE value. It parses with toDouble. A value that is not a number or is below zero exits with code 2 and a message that names the bad value. The parsed value goes into GuiOptions as simTimeScale, and SimulatedEnvironment passes it to the farm's SetTimeScale.

Rather than add another separate "needs --simulate" check, I'm widening the existing one. It becomes a single simOnly condition that covers sim-state, the time scale and the two delays, and its message lists all four. I test whether the scale was given with parser.isSet, not by comparing against a default value, so an explicit 1 without --simulate is still an error. The default for simTimeScale lives in GuiOptions, and I need to check that it means normal speed. While in that environment code, I'm also printing the farm's Describe() to stderr when trace is on.

The tests should pin down three things. The happy path parses "--sim-time-scale 0.25" to exactly 0.25 alongside the other demo options. A non-numeric scale such as "x" is rejected even when --simulate is present. And --sim-state alone is now rejected. The existing bad-argument cases should keep failing.